The serial service tests overlap with each other and with the TCP and serial-listener suites. They check the same kinds of behaviour more than once and bundle several scenarios into one case, which makes them slower and harder to read. When one of these cases fails, it is hard to tell which scenario broke. I want the serial service suite cut down to focused cases that each pin one behaviour. It should still show that the terminal is reported once identified and that a bad parity is refused with an error instead of an exception.

The serial service suite has three kinds of test today. One reports an identified terminal and runs transactions. `ATerminalNeverIdentifiedIsNeitherListedNorReportedDisconnected` starts the service, waits for one "Ci" request, checks that the terminal list is empty, stops, and expects no "connected", no "disconnected" and one "stopped". `RefusesLineSettingsOutsideTheirEnumerationsWithAnErrorInsteadOfAnException` loops over two bad line settings, a parity cast from 9 and stop bits cast from -1. It expects two "error" documents, each with codes (2, 1), and the reasons "Invalid parity value" and "Invalid stopbits value", found by index.

The never-identified case looks like an edge that costs a full start and stop for little gain, so I am dropping it as part of the wider trim; the TCP and listener suites are being thinned the same way. I am not sure any other test still checks that an unidentified terminal stays unlisted and unreported. I should look before I claim that coverage lives on somewhere else.

I want the refusal test to pin only parity. I considered keeping the pair loop and just fixing its indexing, but a loop over (parity, stop bits) pairs hides which input failed. It also forces the test to read errors by position. With one call, the test reads plainly. It calls `createSerialService` with the port name, 9600, the recorders, parity 9 and `vorsam::OneStop`, and it must not throw. It expects a return of 0 and no "started". It checks that `host.first("error")` has codes (2, 1) and the reason "Invalid parity value".

I need to watch two things. First, stop-bits validation loses its test here. If nothing else covers "Invalid stopbits value", that check goes unguarded, so I should search the other suites. Second, the old test asserted the error count before indexing, and the new one calls `host.first("error")` directly. I need to check what `first` does when no error was recorded, so that a missing error fails cleanly and does not crash.